When a note's file is held by another program and the save fails, the existing case only covers retrying and then saving. Nothing checks what happens when the user answers No to the failure prompt: one prompt, and no text quietly written to the file.

The table-driven test in NoteSafety lists scenarios by name, note, starting contents, fault, the message fragments expected in prompts, the expected final file text, and the answers given. The "held" row shows the reason and the closing buttons, then "try again" and Cancel, ending with a save that writes "Buy milk\xE9". It never takes the path where the user gives up. If that path broke, for example by writing anyway, asking again, or losing the window's state wrongly, no test would catch it.

I am adding a "held, no" row with the same note, kNote contents and held fault, answering IDNO once. I expect a single prompt that carries the closing-button text `no`, and the expected-final-text field stays empty. That probably means the file must not be written. I still need to check how the harness reads an empty expectation, whether as "unchanged" or "not checked". Reusing the held fault keeps the failure identical to the existing row, so only the answer and what is expected differ.